The "get folder name" dialog shows only a bare text box. It has no caption saying what to type and no keyboard shortcut to reach the field. Pressing Help there brings up nothing useful either. Users should see a clear prompt for the new folder's name, and the dialog should lead to the unzip help page like the related destination-folder dialog.

Right now TfrmGetFolderName builds a vertical layout holding the Edit1 line edit and the OK/Cancel row from okCancelRow, and nothing else. A user who opens it from the destination-folder dialog gets an unlabeled field. I'll add a QLabel reading "&Name of the new folder:" above the edit and make Edit1 its buddy. That gives the caption and an Alt+N shortcut to focus the field, with no tooltip or placeholder needed. The caption goes in the layout before Edit1 so it reads top-down.

For help, I'll attach the same kUnzipHelpPage topic through setHelpTopic, the way TfrmZipDirectory does. This dialog is only a step inside that flow, so it doesn't warrant its own page. Both dialogs then need the archive_help and help_topic headers. A test could check that the label's buddy is Edit1 and that the dialog reports the unzip help topic.